Loading a data file of any kind reports its outcome as a bare int: 0 for success, otherwise whatever readDataFile returned. Callers compare against 0 and must guess what other values mean. The outcome should use the same named success/failure result that the data readers use, so callers can't misread it.

Today readAnyDataFile returns an int. It passes through the non-zero result of readDataFile and returns -1 when it cannot reopen the file to read the head. The header comment says "0, or the non-zero result of readDataFile". Its callers test against 0, for example the export command with `!= 0`. The readers it wraps, readInfo and readDataFile, now appear to report a DataFileRead value instead of an int, so the wrapper should pass that type through unchanged. Keeping an int would force a conversion at the boundary and would lose the meaning of the result.

So the header has to include records/data_ops.h, where DataFileRead is probably declared. It also needs the declaration and comment updated to "Ok, or the failure of readDataFile". The implementation maps its own -1 case to DataFileRead::Failed. Every caller changes from comparing with 0 to comparing with DataFileRead::Ok, and I still need to check for any other callers. A test should pin down two things: a good file yields Ok, and an unreadable head yields Failed with the error reported.